The attraction (episode) session still pulls request fields straight off the receive buffer in each handler, while the school session is being moved to shared request decoding. Because of that, the two services read the same NPC dialog request differently: the school handler clears the bit 31 the client sets on a selection, but the attraction handler passes the raw value to the episode. The attraction handlers should decode warp, NPC, object, movement and combat requests the same way the school service does, so each wire layout is defined once and both services agree on it.

Today every attraction handler reads its own fields from FRecvBuf. MsgGameNpcTalkReq reads one int32, MsgGameNpcDialogSelectReq reads three int32s in turn, the object take-up and push handlers read an int32 object id, and take-down reads two words for x and y. The warp handler calls ReadRequestedWarpGate, which reads the buffer and resolves the gate in one step. The movement and combat handlers hand FRecvBuf itself to the shared HandleMoveExReq, HandleAttackReq and similar functions, and those functions do the parsing. The layouts therefore live in several places, and they have already drifted apart.

The drift shows in the dialog select request. The school session XORs the selection with the client's bit 31 before it uses it, and the attraction session does not, so OnDialogSelected receives a selection with the high bit still set. That happens because the attraction handler decodes the request itself. I will give both sessions the one shared NPC request reader, which clears the bit, and the bug goes away with no special case. That reader treats the trailing quest id as optional, because the school form does not use it. The episode does use it, so on the attraction side I wrap it in Required, and a request without a quest id probably gets rejected instead of silently becoming zero. I will add a short comment there to say why the episode insists on it.

I could patch the XOR into the attraction handler and leave the rest alone. That fixes one symptom and keeps four hand-written copies of the layouts, and it does nothing for the client-side packet builders, which have to mirror the same shapes. The school session is moving to typed readers for NPC, movement and motion requests. So the better route is to convert the attraction side to those same readers: ReadNpcTalkRequest, ReadNpcDialogSelectRequest, the episode object and take-down readers, ReadWarpRequest with RequestedWarpGate, and the movement and combat readers. The shared Handle* functions then take parsed requests and no longer take a buffer, and the school session has to be changed to that signature as well.

Order of reading matters in a few places. In take-down, the body is read only after the KeepObject and Episode checks, as it is now, so a request with nothing to put down is dropped without being parsed. I will say so in a comment so nobody moves the read earlier. For movement and combat, the current code calls Chara() before any parsing happens, because parsing happens inside the handler. Once the read is done as a call argument, the order in which arguments are evaluated is not fixed. So I bind chara first and then read, which keeps the old order. I also change the `if (Episode())` guard to an early return so the binding reads cleanly.

Beyond the school NPC and movement files, the shared movement and combat handlers need to accept request structs, and the episode request header has to declare the warp, object and take-down readers. It is probably worth checking that nothing else still calls ReadRequestedWarpGate or the old buffer-taking Handle* overloads. The client builders, such as the dialog select request constructor, should build from the same request struct and write the quest id with value_or(0).

Tests should check several things. Encoding a dialog select with a given selection and quest id and then decoding it gives back the original selection, with bit 31 cleared, and the same quest id. An attraction dialog answer without a quest id is not passed to OnDialogSelected. The take-down and object requests round-trip their x, y and object id. The movement and combat handlers behave the same on both services for the same bytes.